Splitting and saving a selection can leave bad or misleading results. A split into more parts than the source has audio frames leaves empty part files. A source with no audio frames at all is cut by raw file size. A selection holding no frame can still replace an existing destination file. A second information frame inside joined files is copied as if it were audio. A part whose write failed keeps its frames but not a header describing them. Each part should get at least one frame, or the job should refuse with a clear message and make nothing.

Today ScanSource refuses a source only when it has some audio frames but is mostly unframed. A file with no frames at all passes. It also refuses after a stop, even though the scan was cut short and says nothing about the source. SplitByParts then falls back to FileSize / FPartCount when there are no frames. Parts are closed purely by byte size, so a short stream can run out of frames before the last part opens. The FinishPart lambda only removes an empty part when it is the first one or the write failed. Its comment says a later empty part "stays, as the splitting rule has it", and I want that rule gone.

The refusal in ScanSource should go through the shared RefuseUnlessAudio, which the copy path uses too, and only when !FStopped. Once that holds, SplitByParts can check up front that Scan.AudioFrames >= FPartCount. If it does not, it throws a message naming the file, the part count and the frame count, and saying no part was made. Checking before CreatePartFile means nothing is on disk when it fails. PartSize then always comes from AudioEnd - AudioStart.

Size alone does not guarantee every part a frame. Say the frames are few and large, or the bit rate varies. I count FramesLeft down from Scan.AudioFrames and also close a part early when FramesLeft <= FPartCount - PartNumber. At that point what remains is exactly enough for one frame per remaining part. The bound is exact: the last part is never closed by this test, because the PartNumber < FPartCount guard still applies. With every part now expected to hold audio, FinishPart can call RemoveIfEmpty unconditionally. A part can still end up empty if the source changes under the job or the job stops, and then it should not linger. Writing the source tag then only needs FinishOutput's result. When the writer failed, the part keeps the frames that reached it. Header.FinishAfterFailure should write a header describing those kept frames, rather than leaving the placeholder. It still gets no tag behind the gap.

Information frames are skipped today by IsInfoFrameAt, which compares against the one offset the scan recorded. In joined files a later information frame gets copied as audio and counted. The reader can answer IsInfoFrame() for the frame it stands on, so both jobs should ask it instead. The scan, and whatever else uses IsInfoFrameAt, probably need the same switch. It is worth checking that the scan's AudioFrames also excludes those frames, or the part-count check would be off.

In SaveSelection the destination is created before any frame is known to fall between the marks. A selection that catches nothing can therefore overwrite an existing file. DropEmpty removes the result, but the old file is already gone. I move the walk over the leading frames ahead of creating Dest. It stops on the first frame whose end time is at or past Start, or bails if End < Time first, and then throws before touching FDestFile. The copy loop then has to treat the frame the reader already stands on as its first, with its ticks already counted, so a First flag skips the advance once. Cancellation during the pre-walk returns without creating anything, and progress keeps being reported.

Tests should pin down several cases. A split asking for more parts than frames throws and creates no part file. A split with exactly as many frames as parts gives one frame per part. A joined file's second information frame is not copied. A selection with no frame ending between the marks raises the error and leaves an existing destination untouched. A stopped scan does not raise the audio refusal. A failed write leaves a part whose header matches its frames.